The XMI node tree is moving to a lighter form. Attribute values become views into the loaded document instead of owned strings, element text may follow, and child nodes are held as plain pointers instead of owning smart pointers. The pixel-based diagram reader for Enterprise Architect exports still expects the old form, so it has to be brought in line. Every diagram, element, style, geometry and subject reference must read exactly as it does today, including the exporter detection and the skipping of hidden connectors.

This reader walks the node tree in a few places. `dialectOf` looks under the `XMI.header` child for `XMI.documentation` and `XMI.exporter`, and compares the trimmed exporter text with "Enterprise Architect". `PixelDiagramReader::read` copies `diagramType` and `name` from attributes and resolves the owner. It then hands each `UML:DiagramElement` to `readElement`. That function splits the `style` and `geometry` attributes with `semicolonProperties` and resolves the subject both from a child element and from an attribute. Right now all of this assumes `node->attribute()` returns `const std::string*` and that children are smart pointers, which is why `.get()` appears throughout.

Once attributes are views and children are raw pointers, none of that compiles. Every `attribute()` result becomes `const std::string_view*`, and so does `xmiread::firstIdref`, judging by the shared helpers. Each `child.get()` or `elementNode.get()` simply becomes the pointer itself. `childNamed` returns `child` directly, and `dialectOf` passes `root->children.front()` without `.get()`.

The string helpers should take the narrower type too. I want `trimmed` and `semicolonProperties` to accept `std::string_view`. Wrapping each view back into a temporary `std::string` just to call them would bring back the very copies the new node tree is meant to avoid. `trimmed` already calls `trimXmlBlanks` and builds a `std::string` from the result, so only its signature changes. `semicolonProperties` only scans the input and cuts out pieces. I expect it can run on a view as long as whatever it calls inside accepts string_view. I still need to check that loop, because part of its body is outside what I'm editing.

I'll keep the property pairs as owned `std::string`s. That way `propertyOf` keeps returning `const std::string*`, and `parseCInt` and the geometry checks stay exactly as they are. It also means nothing downstream holds a view into the document after parsing, so the reader doesn't need to care how long the source buffer lives. Assigning a view to `diagram->name` or `diagram->diagramType` copies into the owned string, and that is the right place to pay for the copy.

A few edge cases need attention. A missing `style` or `geometry` attribute used to become `std::string()`, and now it becomes a default `std::string_view()`. Both are empty, so the style and geometry lists come out empty and the `Left`/`Top`/`Right`/`Bottom` check fails as before. A missing `Hidden` property still leaves the element in place. Element names are still compared as `std::string` against literals, and that is unaffected. I should confirm that `reader.resolveReference`, `registerId` and `xmiread::resolveAttributeSingle` accept the new argument types. The sibling files show `resolveReference` and `resolveListReference` called with a dereferenced view, so they probably already take one, but that is worth checking. The standard diagram reader, the model-element readers and the state machine readers need the same mechanical treatment, and those edits go alongside this one.

Tests should load an Enterprise Architect export and check the results. The dialect should be detected, and diagram name and type should come through. Element subjects should resolve from both the child form and the attribute form. Geometry-derived bounds should match, and hidden connectors should be left out. Elements that have no style or geometry attribute should also read cleanly. A standard-dialect file should still go through the other path. Running under a memory checker would also catch any view outliving its buffer.